Several source files, including the clock tick and clock-settings tests, the core id enums, a start-up test and the data-file benchmark, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which clutters every later change with unrelated whitespace and include-order churn and makes reviews harder to read. The whole tree should be brought to the formatter's output once, so a format check passes cleanly and future changes carry only their real content. Behaviour, test data and expectations must stay exactly as they are.

In this test file three row tables are laid out by hand. The `TimeTextsOnTheBarAndTheSmallClock` table has one struct initializer per line, eight rows covering 24- and 12-hour modes. `TalkingClockAtSecondZeroOnly` has five rows, four short ones each on their own line and a last one carrying the comment "any value but 0 is on". `ZoomBoxWritesTheOtherLayoutOnly` packs its five rows two or three to a line. The formatter makes different choices for each. It packs the first table two rows per line with aligned columns, joins the four rows of the talking-clock table onto one line, and in the zoom table gives each row its own line, aligned under the opening brace. The hand layout is the cause of the mismatch. No logic is wrong.

I will not tune these tables by hand or wrap them in formatter-off markers. The goal is that the formatter's own output is the reference, so whatever it produces is what I keep, even where the packing reads a little oddly, as in the talking-clock rows. The same pass touches other files. In the core id enums it realigns trailing comments. In the start-up test and the benchmark it reorders includes and wraps long calls and single-statement loops onto a new line. Those edits belong with this one so the tree is consistent in one step. I would still run the formatter over the remaining sources to catch any file I have not looked at.

The edge cases are about content, not layout. Every value in the rows has to survive unchanged. That includes the leading space in " 12:30" and " 1:05" for the small clock, the "AM"/"PM" and "-" markers, the duplicated `{100, true, ...}` zoom row and the "\r\n" endings. The comment on the last talking-clock row must stay attached to that row. The row counts must not change either: eight time rows, five talking-clock rows and five zoom rows.

No new test is needed, because behaviour is untouched. The existing tests in this file and in the start-up suite should pass as before, and the benchmark should still build. What should pin this down going forward is a formatter check in the build or review flow. Running it after this change should report no differences, so any future drift shows up straight away.